The in-place export guarantee is only tested on a full tmpfs and a full ext2 with 4 KiB blocks. That leaves out the disks where the free-space check passes and the write still fails part-way. One is ext2, or ext4 without extents, with 1 KiB blocks, where the blocks that map a file count as held. Others are network file systems and quotas that report space they do not have. Write-back can also fail at the flush, even after the file was shortened. In all of these the old preset must stay byte for byte, nothing new may be left behind, and the export must succeed once there is room.

The test today takes a plain string parameter, "tmpfs" or "ext2". It writes a 3003-byte Old.preset, a dangling Link.preset and nothing at Fresh.preset, then fills the disk. It expects every 60000-byte export to fail with "No space left on device" and leave the old text alone, and once the filler is removed it expects the exports to succeed. LoopMount::make chooses the mkfs options itself. With a journal it passes the no-lazy-init options, and without one it passes "-b 4096". So the ext2 case only ever runs with 4 KiB blocks, where a 60000-byte file clearly does not fit and the failure comes early.

The worrying disks are the ones where the free-space check says yes and the write then runs out. One example is a 1 KiB-block ext2, or ext4 built with "-O ^extent,^64bit", when the new text is only slightly larger than the old (13 KiB to 14 KiB, or 300 KiB to 303 KiB). There the indirect blocks that map the file's blocks count as held, so the check passes and the write stops part-way through. Network file systems and quotas can also over-report free space or fail only at write-back. A real disk can't produce those last cases on demand, so I plant the error with a fault hook.

For the loop image, I give LoopMount::make a trailing options parameter that goes into the mkfs command ahead of the image path. The lazy-init flags still depend on the journal. I don't want to add a block-size switch, because each case should say its own mkfs options, and the ext2 4 KiB case keeps "-b 4096" by naming it. A side effect is that non-journal callers using the defaults no longer get "-b 4096". The lock-step tests further down, and any other callers of LoopMount::make, still need a look to see whether they relied on it.

For the faults, write_in_place_at needs a WriteFault argument: a function from bytes written to an errno, with 0 meaning no fault. If the production code does not take one yet, I add it there. I then describe each case with a struct holding the name, disk, mkfs options, old and new sizes, the byte count the fault starts at, and the errno. A "local" disk is just the temporary folder, not filled, used by the three fault cases. With ENOSPC starting at 12 KiB of 40 KiB, the write fails mid-way. With EDQUOT starting exactly at the new size, only the final flush fails. With EIO at 13 KiB, while a 40 KiB file is shortened to 13 KiB, the flush fails after truncation, so the old tail past 13 KiB must come back too. The expected message becomes the strerror of the planted errno, or of ENOSPC when there is none. The filler is only written and removed when there is no fault. The second round passes an empty fault so it succeeds.

The old text needs more variety so that partial overwrites show, so each line uses 0.{i % 97}. It is then resized to exactly old_bytes so the sizes match the case. A plain equality failure says little, so I first compare sizes and then count the differing bytes in the shared prefix for the message. A PrintTo overload and a name generator keep the test names readable.

The test should pin down several things for every case. The error names the file and the right cause. Old.preset keeps its exact length and bytes. The link is still a link and its target was never made. Fresh.preset does not exist. Afterwards both Old.preset and the link target hold the new text.